Two checks are each written out twice, nearly word for word. The first asks whether a word's last character can end a role word; both the exact role-word lookup and the search for a role ending on a name do it. The second asks whether a value ends with an image file extension in either case; both the placeholder-name check and the none-value check do it. If one copy is fixed or tuned and the other is not, they drift apart quietly. Each check should have a single definition, and every caller should give exactly the same answers as today.

Today `RoleWord` and `RoleEnding` both open the same way. They take the last three bytes of the text through `text::PlainThreeByteAt` when the text has at least three bytes, and they test that character against the `lastCharacters` bitset. Only then do they touch a map. `RoleWord` throws the character away once the test passes, while `RoleEnding` keeps it as the key into `byLast`. I want that filter on `RoleIndex` itself, as a const method that returns the character, or 0 when no role word ends with it. `RoleWord` then only checks it against 0, and `RoleEnding` uses it as the key. While I am there, I will fold the stray comment about `byLast` into the struct's own comment.

`RoleEnding` goes on calling `byLast.at(last)`. That is fine only if every bit set in `lastCharacters` has an entry in `byLast`. The constructor probably fills both in the same loop over `kRoles`, but I should confirm that before I rely on it.

The image-extension test in `IsPlaceholder` has a twin in `IsNoneValue`. Both first check for a dot in the last five bytes, because most names have none and can be turned away cheaply. Then each compares the tail against a list of small extensions without regard to case. I will move this into the header next to `IsNoneValue` as a template over a `std::string_view` array, so each caller keeps its own list. A table-driven helper is better than a fixed list in one place, because the two lists need not be identical. The header will need `<algorithm>`, `<iterator>` and the text header for `text::AsciiLower`.

Some edge cases need care. The name must be strictly longer than the extension, so a bare ".jpg" does not count. An empty name gives an empty tail and returns false. Every extension must be lowercase, or the comparison would miss it, and no longer than five bytes, or the dot shortcut would skip it. ".jpeg" and ".webp" are exactly five bytes, so both still fit. In `IsNoneValue`, the old loop returned the no-blank test on the first extension that matched. Writing it as "ends with an extension, and no blank anywhere" gives the same answer. The old code used the local `same` for the comparison, which is probably case-insensitive, and I should confirm that it agrees with `AsciiLower`. I also need to check that `kImageEndings` is a plain `std::string_view` array, so the template can deduce its size.

Tests should pin down the following. `RoleWord` and `RoleEnding` return the same results for role words, for names that end in one, for `apartOnly` roles, and for words shorter than three bytes. `IsPlaceholder` should accept "Cover.JPG" and reject ".jpg" and names with no dot. `IsNoneValue` should still reject an image name that contains a blank. `PlainTitle` should still turn away titles that end in a closing bracket or in one of the piece-ending characters.